One-line text fields in the page view have no insertion point. Typing always appends to the end of the value, and Backspace always removes the last character. A click inside the field does not choose where editing happens. Left, Right, Home and End are swallowed without doing anything, Delete does nothing, and the focused field draws no caret. Editing anything except the tail means erasing back to it, which is poor next to the platform's own edit controls. I want a visible caret that a click places and the arrow keys, Home and End move, with typing, Backspace and Delete acting at it.

Today `PageView::key` treats a focused text field specially: it returns true for Left, Right, Up, Down, Home and End and does nothing else with them. `PageView::character` builds the new value by appending the typed character to `field->value()`. For Backspace it pops continuation bytes off the end and then one more byte, so it removes the last UTF-8 character. The field has no notion of a position, so there is nothing to click on, move or draw.

I'll give the element a caret, a byte offset kept at a character boundary (`caret()` / `setCaret()`), and route everything through it. `character` inserts at the caret and then advances it by the inserted byte count. Backspace erases from `previousChar(value, at)` to `at`. A textarea's `\r\n` also goes in at the caret. A new `moveCaret` handles Left, Right, Home, End and Delete and reports whether it consumed the key. `key` invalidates on those keys, and Up and Down still return true for a field as before.

For the mouse, I'll make `PageLayout::caretAt` measure successive prefixes with the field's own font from the same `left + 1` origin the text is drawn at. It picks the nearest boundary and skips continuation bytes. Password fields measure stars instead of the real value. I'm not extending this to textareas: with several lines they need a two-dimensional mapping, so `mouseDown` only places the caret for one-line fields. `ControlBox` draws a one-pixel bar at the measured prefix width when the field is active and enabled, but not for file inputs.

The edge cases to pin down are:
- Backspace at offset 0 and Left at 0 leave the value and caret unchanged.
- Typing a non-ASCII ANSI character like 0xE4 turns into two UTF-8 bytes, so the caret moves by 2.
- Left over that character and Delete remove both bytes.

The test clicks near the field's left edge and then runs key sequences, checking the value and byte caret after each step. It then renders with the caret at Home and at End and compares the two images inside the field box. Pixels should differ at a leftmost point near the left edge and at a rightmost point more than ten pixels further right, all within the box. That shows the bar is drawn where the caret is.